When a grid cell is being edited with the focus frame on, moving the form (by the user dragging it or by code setting its bounds) leaves the focus frame behind at its old screen position. The frame should travel with its cell whenever the form moves or resizes.

Today TControl::SetBounds settles the new geometry, realigns the parent and calls Resize, but nothing tells anyone that a form changed place on screen. The grid's focus frame is a separate window positioned in screen coordinates, so it only follows resizes that reach the grid, not a plain move of the form. The controls layer cannot know about the grid, so I want a single process-wide hook in Controls: a setter that swaps in a callback and returns the previous one, and a FormMoved function that calls it if one is set. SetBounds calls it for forms (FForm), and the Qt event bridge forwards spontaneous Move events on owned forms, so user drags are covered too.

The grid unit installs its hook at startup and chains to whatever hook it replaced, so other listeners keep working. Its hook only moves the frame via MoveFocusHelper when CurrentGrid() returns a grid. A test should move an editing grid's form and check that the frame is still visible, still sits around the edited cell, and shifted by exactly the form's offset. It should then end the edit and move the form back, and check that the hidden frame stays where it was.